When printing an X move with a nonzero divider phase, the carriage run's end point shifts by that phase along with the column firing positions. The phase should change only where the columns fire, not where the run ends, so carriage travel stays consistent whatever the phase.

In PrintXMove the column position helper, columnStart, returns the column's place plus phase. That place is m_oppositeLimit + o + column * m_xStep when moving forward, and m_xStart - column * m_xStep - o when moving back. Today start comes from columnStart(d.nFirstCol), and end is start plus or minus columns * m_xStep. So end inherits the phase offset. The divider phase is a timing adjustment for when columns fire. It should not stretch or shift the carriage run, so the run endpoint should come from the unphased place.

I plan to split the helper. One part returns the raw place, and columnStart adds phase on top, so the callers further down that arm head groups still fire at phased positions. end then uses the raw place of d.nFirstCol. I also drop the early assignment of start. The multi-group logic sets the run to begin at the earliest group, and I still need to confirm that start is assigned there in every path. A test should run a nonzero phase in both directions and check that end matches the zero-phase result while the firing positions move by phase.